Summarizing staged visits can overflow when a staged row carries absurd numbers, for example an entry weight at the 64-bit limit. The row can arrive through an edited file, a damaged staging table, or something other than the import. The daily totals then wrap, and because the bad row stays in staging it is retried and fails on every run. Such a row should be moved out of the way, kept where someone can inspect it, and reported with a count. The good visits should still be folded. Totals read back from edited files must not wrap either.

Today SummarizeEvents attaches staging, counts the rows in tmplog, copies them to EventLog and then folds them into daily rows. When a row already exists for that feeder, tag and day, EventFolder::SummarizeEvent adds 1 to row.visits and adds consumed to row.consumed with plain qint64 addition. Nothing stops a staged row whose numbers no scale record could carry from reaching that arithmetic. The import now rejects such lines, because parseEventsLine checks each number against a per-field range. Staging still holds whatever got there by other means, or whatever was damaged on disk. A row like that either makes the folding overflow, which is undefined for signed integers, or leaves garbage in the totals. It also sits in tmplog forever, so the same failure repeats on every run.

The fix belongs at the start of summarizing, right after the staged count is taken. I can reuse the same ranges the parser uses. inRangeCondition builds an SQL predicate from them, and the NOT of that predicate selects the unfoldable rows. A row it catches is not one I should silently delete. It is evidence, so I move it into the rejected table and keep the file, and the farmer can look at it. setAsideUnfoldable first counts the out-of-range rows and returns early when there are none, so the usual run never touches the rejected file. Otherwise it attaches the rejected table's file and runs its create statements. Then, inside one WriteTransaction, it inserts the rows into rejected.rejected with the table's column list and deletes them from tmplog. Doing both in one transaction means a crash cannot lose a row or duplicate it. The rejected file has to be detached on both the normal path and the exception path, so the catch detaches it and rethrows. The count goes into result.rejected.

I considered skipping bad rows inside the folding loop. That would leave them in staging to be reconsidered on every run, which is exactly the repetition I want to end. Filtering in SQL before phase 1 also keeps EventLog free of them.

There is still a second path to overflow. The stored daily totals come from files anyone may edit, so row.visits or row.consumed may already sit near the limit. For that I add saturatingAdd, built on __builtin_add_overflow, which clamps to the max or min depending on the sign of the addend. I use it for visits and consumed. Occupancy is a double and the weight is replaced rather than summed, so neither needs it. Saturating is better than throwing here, because one edited total should not block folding everyone else's visits.

Edge cases need care. A NULL field reads as 0 through COALESCE, which is in range for every field except the scale address. A text value compares above every number in SQLite, so it counts as out of range. The callers need a message for the user, so I add rejectedNotice, which names the count and the full path of the rejected file. The callers that report the result probably need a look so they show it, and SummarizeResult needs its rejected field.

The test should stage one good visit and one row with the entry weight at the max and the exit weight at the min. The first run should report rejected equal to 1 and folded equal to 1. PigTable should hold only the good tag. The staging file should be gone, and the rejected file should hold the bad tag. A second run should then see nothing staged and nothing rejected.